Several source and test files carry lines that run past the project's column limit or do not follow its formatting style. Examples are long RuptureCoefficient calls and HandlingEffectsOf calls, and unaligned trailing comments. Reformatting them without changing behaviour keeps the code consistent and easy to read. It also keeps the formatter from reporting these lines on every later change.

The rupture-coefficient tests in this file hold two calls that are formatted the way the formatter would not leave them. One is the EXPECT_DOUBLE_EQ that wraps RuptureCoefficient(CodeEdition(...), c.densityClass, kFactors) with its continuation indented under the open parenthesis. The other is the lambda returning RuptureCoefficient(doc->DesignCode(), kConcreteNormalWeight, UserRuptureFactors(*doc)) on one over-long line. The same kind of drift shows up in the lifting and shipping checks, which compute fr on one long line, and in other test files through misaligned comments, long string literals and a one-line function body. I want to run the project's formatter over these files and keep what it produces, rather than hand-wrap each line, so the result matches the style the tool enforces.

This is purely whitespace and line breaking. Argument order, the expected values and the streamed failure message (c.why, edition and class) stay as they are. The one spot that needs care is that the formatter splits long string literals into adjacent pieces. The pieces must concatenate to the same text, so the golden totals still compare equal. No new test is needed, and the existing tests should pass unchanged.